Today a PNG whose header announces huge dimensions can get past the decoder's checks and make it try to decode gigabytes of pixels from a file of only a few kilobytes. Images with absurd dimensions should be refused with a clear error before any decoding starts. No game image needs more pixels than the largest screen holds.

Right now _decode_png reads the header into a lodepng state and estimates the bytes the announced image needs using announced_bytes, with the bpp and interlace method. If that estimate is over the limit, it fails with code 91. Either way it cleans up the state, and otherwise it calls lodepng_decode32 or lodepng_decode24. That check only compares the announced size against what the compressed data could inflate to. A well-formed file with large dimensions can still pass it and then need an enormous buffer. So I want an absolute ceiling on the pixel count, independent of the compressed size.

I'll add a constant _png_max_pixels of 16384 × 16384 in the header. After the existing check, while the header dimensions are still at hand, I'll reject iw × ih above it with lodepng's code 92. The product must be computed in u64, since 32-bit unsigned would overflow and wrap. The gate is code == 0 so an earlier error keeps its own code. The header comment should document this. Tests should confirm that exactly 16384 × 16384 is not refused by this check, that one pixel more is refused with 92, and that dimensions whose product overflows 32 bits are still caught.